When the Romans have no legion and, by the current heuristic, cannot raise one soon, automatic years stop, and the player has to advance every year by hand. That happens, for example, when only Dacia is held and the treasury is empty. The player can give no order in those years, so clicking through them one by one is pointless. It also differs from how the game always behaved. Automatic years should keep running until a legion can move, the Romans fall, or 476 arrives.

World::advanceTurn keeps looping years on its own while the Romans cannot move, the year is before 476, and frontEnd.runAnotherYear() agrees. It also carries an extra condition: either the Romans still have legions, or RomanEmpire::canRaiseLegionSoon() says one can come. That predicate is a guess. It asks for a province other than Dacia, no plague with a counter above 20, and a treasury plus ten years of computeTax() above 375. When the guess fails, each year goes back to the player by hand. The player still has nothing to do in those years. The runs that the check was meant to prevent already have ends of their own: the year cap at 476, the defeat question when the provinces are gone, and the menu or quit request through runAnotherYear.

So I'm dropping the extra clause and deleting canRaiseLegionSoon along with its declaration and comment. I prefer that to tuning the thresholds, because any heuristic like this will misjudge some position and put the tedium back. Nothing else should call the function, but I'll grep for callers before deleting it. The comment in advanceTurn gets reduced to what is still true: past 476 no question is left to stop the years, so they are handed over one at a time.

The edge case is a stalled empire that never falls before 476. There the year cap ends the run. The old test checked the predicate's thresholds and has to go. Its replacement gives the Romans only Dacia, gives the tribes Sarmatia with 40 stationed men, and calls advanceTurn once. It then expects the turn to move past 1, and expects that either the provinces are gone or the year is 476.